STEP files exported for gear bodies with bores fail in a geometry kernel that does not heal. Their vertices sit slightly off the circles and cylinders they belong to. At a keyway corner or the split point of a turned bore, six-decimal coordinates leave the vertex up to about 7e-7 mm off the bore cylinder, and the kernel allows only 1e-7 mm. Circle seam vertices can also miss when the centre does not print exactly. Every vertex on a circle or cylinder should lie on that curve as the file writes it, so that such kernels accept the export.

At present WriteStepCircleEdges writes its two vertices at cx + r and cx − r from the unrounded centre and radius. FormatStepRealChecked then prints each sum with six decimals on its own terms. The CIRCLE, though, is written with the centre and radius each rounded separately. When cx carries more than six decimals, the rounded sum need not equal rounded centre plus rounded radius, so the vertex can land 1e-6 off the written circle. My fix is to round cx and r with StepRoundedAsWritten first and then add them. A sum of two six-decimal numbers prints exactly at six decimals, so the vertex sits on the circle as the file holds it. The prism cylinder's seam vertices and lines need the same treatment, built from the same xPlus and xMinus values.

Seam points at angle 0 or pi are the easy case. A keyway corner or a split point at any other angle cannot be put exactly on the circle with six decimals. The keyway test shows (9.539392, 3) sitting 1.4e-8 mm inside. Rounding to more decimals everywhere would change every existing coordinate and its test, so I want a narrow change instead. I'm adding StepRoundedFine, which rounds to ten decimals, and WriteStepCartesianPointFine, which prints x and y with FormatStepRealFine. I keep z with FormatStepRealChecked because only x and y decide whether a point is on the circle. Non-finite input still marks the file faulty and falls back to 0.0, the same way the checked path does.

The bore loop recomputes each on-circle corner at its own angle from the written centre and radius, then rounds it to ten decimals. It stores those values so the keyway lines and planes still pass through the vertices. Tests should parse the text back and check that every vertex is within 1e-7 mm of its circle. They should also pin the exact ten-decimal keyway corner strings.